The True/False quiz editor still builds its settings and its records in its own way. The neighbouring activity editors (Multiple Choice, Mark the Words, Fill in the Blanks) are being moved onto one common set of form helpers and record-field helpers. This editor still calls the older form helpers, builds the pass-percentage spin box by hand, and formats feedback, question text and sub-content IDs itself. Bring it into line with the other editors, so that the same kind of field is built and serialised the same way everywhere. The visible settings and the exported question JSON must not change.

Right now setup_true_false_ui gets the question-count spin box, the check boxes, the form group and the lines group from EditorParts. It builds pass_percentage by hand with a new QSpinBox, setRange(0, 100), setValue(50) and a "%" suffix. In question_record, feedbackOnCorrect and feedbackOnWrong go through html_escaped and the question text goes through html_paragraph. The subContentId comes from QUuid::createUuid() written without braces. The result works, but it duplicates logic that the other editors are dropping. MultipleChoiceWidget and MarkWordsWidget now include EditorForms in place of EditorParts and the older EditorFields, and FillBlanksWidget already uses EditorForms and is gaining RecordFields.

The cause is drift. Each widget grew its own copy of field construction and record formatting. The Multiple Choice editor already calls a spin_box(0, 100, 50, "%") helper for the same pass-percentage field, so this widget's hand-built version is the odd one out. If these small pieces stay scattered, a later change to escaping or ID format would have to be made in every widget, and one would probably be missed.

My plan is a straight substitution. Every EditorParts call becomes the EditorForms call of the same name with the same arguments: count_spin_box, check_box, form_group and lines_group. pass_percentage becomes EditorForms::spin_box(0, 100, 50, "%"), which matches how Multiple Choice builds it. On the record side, html_escaped becomes RecordFields::escaped, html_paragraph becomes RecordFields::paragraph, and the UUID expression becomes RecordFields::new_sub_content_id(). That also lets me drop the QUuid include. I considered keeping html_escaped and html_paragraph, since they are probably inherited from ActivityWidget, but routing through RecordFields keeps this widget aligned with the others being moved to it. I also considered a larger rewrite, such as folding question_record into a shared builder, but I am not doing that: it would change more than needed and the gain is doubtful.

The edge cases are about keeping output identical. I need to confirm that RecordFields::escaped escapes exactly what html_escaped did, and that paragraph wraps and escapes plain text the same way html_paragraph did, including empty text and text with newlines. I also need new_sub_content_id to return the same hyphenated form with no braces, as a std::string or something Json accepts without conversion. For the spin box helper, I need to confirm it sets range, value and suffix in an order that keeps 50 as the starting value. The behaviour keys, the "true"/"false" lower-casing of correct, and the l10n, confirmCheck and confirmRetry copies stay as they are. Apart from swapping the two feedback calls to RecordFields::escaped, I am only reformatting the behaviour initializer list.

Beyond this file, the header may still declare or rely on things tied to the old includes, so it needs a look. Once every widget has moved, EditorParts and the html_* helpers may be left without callers. Whether to delete them should be decided after checking the whole project.

A test should build a TrueFalseWidget, fill in a row with feedback and a question that contain characters needing escaping, and compare question_record against the expected JSON. It should check that the escaped feedback is correct, that the question is wrapped as a paragraph, and that the behaviour flags are right. It should also check that subContentId has UUID shape with no braces and is different on each call. A second check should confirm pass_percentage defaults to 50 within 0 to 100 with a "%" suffix, and that enable_retry starts checked.